The source tree doesn't match its own formatting rules. Some lines run past the column limit, such as long LoadPixels and ASSERT_EQ calls in the terrain tests. Others are wrapped early or split oddly: a lone trailing argument on its own line, and trailing comments padded further than alignment needs. The same drift shows up in the game, state-machine, tracing, noise and PNG code. The whole tree should be reformatted so the formatter reports nothing to change. Future diffs then carry only real edits, not whitespace churn. Behaviour and test content must stay exactly as they are.

The terrain tests build small height maps inline with RgbaImage and a lambda that turns (col, row) into a height byte, then pass the result to LoadPixels. In NumberedTerrain the call is broken after the image, leaving `false` alone on a continuation line. In RowFormulaUsesWidthOnNonSquareMaps the same pattern sits on one line that runs past the column limit. The normals test has a longer lambda, `col == 1 && row == 0 ? 255 : 0`, that also overflows. The single-point-wide test wraps `ASSERT_EQ(0, line.LoadPixels(..., true))` onto one overlong line. The five ExpectNear lines carry trailing comments padded to a column wider than the longest statement needs.

None of this is a bug. It is drift between the code and the formatter configuration. Lines were probably written by hand and never passed through the tool, or wrapped against a narrower limit. The other files show the same pattern. Calls there are split earlier than necessary, as in snprintf, png_set_IHDR, FindPath, the Lattice hash, and the LoadPixels size check. Short one-statement functions like FloatCos and FloatSin are spread over three lines. A `default:` label puts its `return false;` on a separate line, which the formatter now joins.

I could hand-fix only the lines that overflow. But then the tree still wouldn't be a fixed point of the formatter, and the next person to run it would get a noisy diff mixed into their change. I could also wrap the long test lines in formatter-off markers. That hides the problem and adds clutter. Another option in this file is to rewrite the RowFormula test to call NumberedTerrain(6, 4), since it repeats that lambda exactly. That is a content change, though. I'd rather keep this pass purely about layout, so every hunk can be reviewed as whitespace-only. So I run the formatter over the whole tree and accept its output, including choices that look slightly odd. Examples are breaking after `LoadPixels(` and indenting the image by four, or putting `false` alone after a wrapped argument in the RowFormula test.

Comments need care. Shrinking the padding on the ExpectNear lines must keep each comment on its own statement: corner, edge, inside, other corner, far edge. The formatter aligns trailing comments in a run to the longest statement, so they stay together. Chained builder calls like DefineState(1).Update(...).Exit(...) get reflowed so the last lambda's body hangs off the chain. I should read those to make sure no lambda body moves into a different call. Braced initializers, such as the expected view matrix, only get rewrapped and their values stay in the same order.

Nothing else should need to change. No identifiers, signatures or literals change. The height formula `10 * row + col`, the normal expectations, and the `-4` return for short images all stay byte-identical apart from whitespace.

For verification, the full test suite should build and pass with no test edits beyond layout. Running the formatter in check mode over the tree should then report nothing. A whitespace-ignoring diff of the tree should come out empty, which confirms the pass changed only formatting.